Writing a TIFF through our picture-file layer only works when the TIFF starts at byte 0 of the stream. If the codec is called at some later position, for example after other data has already been written or when the TIFF is embedded in a larger file, the TIFF's internal offsets come out wrong and its header goes to the start of the stream. Encoding also always starts a fresh file, so a page can't be added to an existing TIFF. The TIFF should begin wherever the codec is called. Encoding there should add to an existing TIFF, start a new one at the end of the stream, and refuse anything else.

Today the libtiff glue hands the CPicFile pointer straight to TIFFClientOpenExt as the client handle. TiffSeek passes SEEK_SET offsets through to CPicFile::Seek unchanged. For relative moves it returns the raw Tell. TiffSize returns the raw Size. libtiff counts every offset from the TIFF header, so all of this is only correct when the header sits at position 0 of the stream. Encode also opens its handle with "w" whenever it has none. That makes libtiff write a new header at what it believes is offset 0 and start an empty directory chain, whatever the stream holds.

The cause is that the glue has no idea where the TIFF begins. The fix is to record the stream position at the moment of the open and treat it as offset 0. Every procedure libtiff calls receives only the thandle_t, so the base has to travel inside the handle. I'll make the client data a small struct holding the file and the base. I considered subtracting the base in each caller or re-seeking the file before every libtiff call. Both spread the fix around and still leave libtiff's own seeks absolute. Keeping the translation inside the client procedures covers reading and writing alike.

Here is how each procedure changes. For SEEK_SET I add the base to the requested offset and re-check the result against 0 and kPicMaxBytes, because the sum can exceed the limit even when the offset alone does not. On success I still return the caller's offset as given. For the other origins I read Tell and subtract the base. A position below the base returns -1 rather than a wrapped value. TiffSize subtracts the base too and returns 0 if the file is somehow shorter than the base. If Tell fails at open time, the open fails. The struct is heap-allocated with nothrow and must be freed exactly once. TiffClose deletes it. libtiff does not call the close procedure when the open itself fails, so in that case I delete the struct myself. I also free the options on the allocation-failure path.

For Encode, I switch the open mode to "a". libtiff's append mode reads a header at the current position. If it finds a TIFF, new pages join its directory chain. If nothing can be read, as at the end of the stream, it starts a new file. Any other bytes make the open fail, which Encode already reports as "initialization fail". That matches the wanted behaviour without any detection code of my own. Once a handle exists, later pages go through the same tif as before.

Other things to check: the header comment for TiffClientOpenOverPicFile should state that the file's position at the open is offset 0 of the TIFF. TiffOpenPicFile and the decode path probably go through the same open, so reading an embedded TIFF should benefit too. I still need to confirm that no caller relied on seeks being absolute. Whatever callers pass as `append` also deserves a look, since the open mode does not depend on it.

Tests should cover these cases:
- A TIFF encoded after a run of prefix bytes decodes correctly when reading starts at that position.
- The prefix bytes are left untouched.
- Encoding at the start of an existing TIFF adds a page and keeps the earlier ones.
- Encoding at the end of a stream creates a readable new TIFF.
- Encoding over non-TIFF bytes fails with "initialization fail".
- A failed open does not leak or double-free the handle struct.